The full-rebuild benchmark redraws the same music page on every iteration, so it probably does not measure the cost of curves that actually change between redraws. It should alternate between two pages with different band sets. The benchmark output should also report how much memory the graph's images hold, so memory growth is visible next to timing.

Today BM_FullRebuild calls RedrawAll with GraphView{0, 0, 0} on every pass. If the graph skips work or reuses results when the inputs are unchanged, the number is optimistic. I plan to keep a counter and flip between page 0 (the music page, 17 bands) and page 1 (16 bands) on odd iterations, so every curve differs from the previous frame. One catch: Finish checks that Bands().CurveCount is 17 and skips with an error otherwise. An even iteration count would leave page 1 loaded, so after the loop I redraw page 0 once more before Finish. That redraw happens outside the timed loop, so it doesn't skew the timing.

For memory, I'll add a layer_MB counter in Finish from LayerBytes() divided by 1e6. LayerBytes() is a new accessor on the graph that sums the layer images and the retained pixels under the picture. Because Finish is shared, every benchmark that calls it reports the counter. A good check is that layer_MB stays stable across runs and that the 17-band assertion never fires.